Building the show's scene currently needs the music player, even though the scene itself has nothing to do with audio. Tests that only check the scene still have to make a MusicPlayer. The scene build should not depend on the music. The show's frame state should be the place that holds the music, so scene-only code and tests can build without it.

Right now buildShowState takes a MusicPlayer. ShowFrameState is built from the scene alone. The app reaches around all of this in advanceFrame: it calls audio->spectrumAt on app.music's channel and fills app.music.spectrum itself. I think the music should belong to the per-frame state, not the scene. So ShowFrameState will take the scene and the music. buildShowState will take nothing. readFrameSpectrum will get an optional time in ms, so a skipped frame can read the spectrum at showTimeMs. That means the app no longer duplicates the lookup. I'm keeping the spectrum read as a free function, not a member, so it matches advanceFrame and renderFrame.

Every call site that builds a ShowFrameState has to move the music argument from buildShowState to the ShowFrameState constructor. That covers the demo's prepare, the offscreen GL test harness, the header usage comment, and these advanceFrame tests. The ShowState test can stop including the music player header. The recorded show digest and the unheard-frames check in these tests must still pass unchanged. That shows that moving ownership leaves the show's behaviour alone.